Saving the palette currently rewrites every stored entry, slot or preset, up to the length of the list it is given. The caller can't say "I have no control for this index, leave it alone". When a dialog offers fewer controls than the file has entries, the missing ones have to be filled with something. That filler overwrites colours and user data the user saved earlier. Saving should change only the entries that actually have a control behind them and keep every other stored slot or preset colour as it is. Loaded user slots should also be easier to tell apart from presets by name.

Right now PaletteDocument::SaveSlots takes a span of PaletteSlot and SavePresets takes a span of uint32_t. Each one re-reads the document through Update, walks its input from index 0 to the span's size, and writes a colour (and for slots, user data) into the matching element of the list. Every index below the span's size is written unconditionally. A caller with no control for some index has to invent a value for it, and that value replaces whatever the file held. Only entries past the end of the span survive, and that helps only when the gaps happen to sit at the end.

The honest way to express "no control here" is to let each entry be absent. Both spans become spans of std::optional, and the write loop skips an empty entry, so the stored object at that index stays untouched. I prefer this to passing a separate mask or a count, because the optional travels with the value it qualifies. I also prefer it to reading the current file first and echoing values back, since Update already re-reads the document and I would just duplicate that. The selected slot and selected preset are still written every time, because those belong to the caller.

The load side already returns std::optional<PaletteSlot> per index, so save and load now share the same shape. While I touch it, I rename PaletteContents::slots to userSlots. The header comment on the save methods changes to describe that an empty entry leaves the stored one. Callers of SaveSlots and SavePresets elsewhere in the project still need a look so they pass optionals. A plain vector of PaletteSlot no longer binds to a span of optionals, so the compiler should point them out. Any reader of contents.slots has to follow the rename.

One edge case: skipping an entry must not create an element for it. The loop only calls json::ObjectElement when the entry has a value, so an absent entry past the current list end doesn't pad the array with a new object. An absent entry below the end leaves the existing element as it is. A shorter span still leaves everything past its size alone, as before. A stored slot whose colour is missing or not text still loads as absent, so it round-trips as absent.

In the tests, EmptySlots now returns optionals that hold a default PaletteSlot. Existing tests keep writing every index and keep their meaning. The presets vector in the survive test becomes a vector of optional uint32_t filled with a value. Every reference to contents.slots becomes contents.userSlots. A few long lines get rewrapped.

The new test should pin the actual promise. First save a full set with slot 2 set to a known colour. Then save a three-entry span where only index 0 holds a value and index 2 is empty. Loading must show the new colour at 0 and the earlier colour still at 2, because the empty entry didn't overwrite it. Slot 19 lies beyond the short span and should still read as the empty-slot colour with no user data. That covers a skipped index inside the span and an untouched one outside it. I could add a matching preset case later, but the slot case exercises the same skip logic.